The shared helper header for the dialog tests is being moved and its "new unmodified document" helper renamed, so the lines UI test no longer builds. It still needs a fresh, unmodified Vestra or Korval document, so its existing checks keep running unchanged.

Today `LineeUiTest::documento(vestra)` just forwards to `documentoAperto(vestra)` from the dialog test support header. That helper makes a `DocumentoKv`, calls `nuovo()`, sets `tipoCentrale` to `kCentraleVestra` or `kCentraleKorval`, sets `versioneLite` to 0 (since `lite` defaults to false) and clears the modified flag. With the header moving and the helper renamed, both the include and the call break. I repoint the include to the moved header. Rather than switch to the renamed helper, I build the document inline in `documento`. This test only ever wants a plain document, so it stops depending on a helper whose name has just changed.

Two details need a look. First, the moved header no longer includes `common/TipoCentrale.h`, so I have to confirm `kCentraleVestra` and `kCentraleKorval` are still reachable through the remaining includes. Second, my inline version does not set `versioneLite`. It relies on `nuovo()` leaving it at 0, so I should verify that default to keep behaviour the same. The existing line tests should still pass for both models, starting from an unmodified document.